Scheduled actions fire one frame late when a frame lands exactly on their due time. If a sequence holds a delay and then a callback, and a frame runs exactly as the delay ends, the callback often waits until the next frame. A repeat likewise leaves an iteration that is exactly due unfinished. Float rounding of elapsed time causes this, so timing on exact boundaries is unreliable and hard to test. An action due at a frame's time should run in that frame.

Today CCSequence::update turns the normalised t into `now = t * m_fDuration`, and CCRepeat::update turns it into `progress = t * m_uTimes`. Both then compare that value against boundaries: the running sum of child durations, or the next whole iteration count. The elapsed time reaches t through several float steps, and the director adds to this. It takes the epoch time as double seconds and subtracts, which probably loses precision on large epoch values. So a frame meant to land exactly on a boundary can give a value just below it. The comparison fails and the next child or iteration slips a frame. I make the director keep the last time as int64 nanoseconds and divide the difference by 1e9, which gives a clean delta. Rounding still remains in the actions themselves.

Using double inside the actions would only shrink the error, so I add a small slack constant only where the boundary is decided. The inner action's fraction is still computed from the unslacked time. In the sequence I clamp that fraction to the range 0 to 1, since the slack can push `now` past a start that the real time has not quite reached. In the repeat I cap the fraction at 1. The slack is in seconds for the sequence and in iteration counts for the repeat, and at this size that is acceptable. Tests run frames only on explicit passes, so the fixture sets a huge animation interval. A test should check that a delay then a callback, with one pass at exactly the delay, runs the callback, and that a repeat completes an iteration exactly on time.